When a library file is read through the slower document path, a title or other string that begins with a raw U+FEFF loses that character, because Qt's JSON parser takes it for a byte order mark. The library's own quick reader keeps it. So the same file can decode to different text depending on which reader handles it. Both paths should keep the character, while a byte order mark at the very start of the file is still accepted. Broken files should still report the error position as it is in the file on disk.

Right now decodeThroughDocument hands the raw bytes to QJsonDocument::fromJson. Qt decodes each string's bytes with QString::fromUtf8, and that call strips a U+FEFF at the start of a string. Written as a \ufeff escape, the character survives. That is why the two readers disagree on a file whose title starts with the raw bytes EF BB BF. They agree when the mark sits further into a string. The disagreement shows up whenever the quick reader declines a file, for example one with a prefix of 1.0, and decodeLibrary falls back to the document.

The document can't repair this afterwards, because the character is already gone once parsing finishes. Changing the quick reader to drop it as well would be wrong, since the character belongs to the title. So I'll rewrite the bytes before Qt sees them. Every raw EF BB BF after the first byte becomes the six-byte escape \ufeff, and a mark at offset 0 is left alone so it still works as a byte order mark. I won't try to replace only the marks that open a string. That needs string-state tracking, and it gains nothing: inside a string the raw mark and the escape decode to the same character, and outside a string both are probably a syntax error either way. The rewrite shifts positions, so on failure I record where each escape starts and subtract the extra three bytes for each one that lies before the reported offset. An offset that falls inside an escape maps into the three raw bytes or to the byte just after them.

This becomes a shared function declared in the header. The test helper readThroughDocument and the fuzz harness should call it too, so that they compare against the same rule. The tests should cover three things: the two readers agree on a string that opens with the mark, the fallback path returns a title of \uFEFFab, and a file like ["<mark>" 1] reports its fault at offset 8 in the original bytes.